Windows can show warnings, take text input and ask for a file name through the shared dialog interface, but they cannot ask a Yes/No/Cancel question, such as whether to save before closing. That question needs to go through the same interface, so that tests can answer it without a user.

The Dialogs class holds the modal boxes that windows take by reference. RealDialogs() opens the real ones, and a scripted version answers them in tests. It covers warnings, input and save names, but nothing that returns a three-way choice. A bool cannot tell No from Cancel, and a raw QMessageBox button value would bind the interface to Qt. So I am adding a small enum with Yes, No and Cancel, plus a virtual Ask that takes a parent, a title and a text. Its default returns Cancel, in the same way the Input overload with a value falls back to plain Input. Any Dialogs that cannot ask then takes the least harmful answer.

The Qt version maps QMessageBox::question onto the enum, with Cancel as the default button, and sends anything unexpected to Cancel. The scripted dialogs record each question as "title: text" and take answers from a queue, returning Cancel when the queue is empty. A test should check that an empty queue gives Cancel, that queued answers come out in order, and that the recorded text is right.